The test helper that reads a picture's pixel alpha keeps its own copy of the board's reading rules: bounds, palette lookup, raw pixels. If the two copies drift, tests stop checking what the board really sees. Both should use one shared reading.

Today the test helper casts the picture to MemoryImage and repeats the board's logic by hand. It returns 0 outside the width and height. For a palettized picture it reads through the colour indices and the palette, so that reading the bits does not unpack it. Otherwise it takes the top byte of GetBits, or 0 when there are no bits. The board's own AlphaAt has the same body. I am moving that body into MemoryImage as a member AlphaAt, so both callers share it. The test helper then just forwards to image->AlphaAt. DDImage probably reaches that member through MemoryImage, so the cast is no longer needed.

The new member is not const, because GetBits is not. So the helper, which takes a const DDImage*, needs a const_cast. It keeps returning 0 for a null image. A test should pin down several cases: 0 for coordinates just outside each edge, the palette alpha for a palettized picture, that picture still being palettized after the read, and the raw alpha for an unpacked one.